The busy cursor is handled three different ways: this file defines its own WaitCursor guard, the library window defines an identical BusyCursor, and the main window's zoom entries set and restore the override cursor by hand. One shared guard is wanted so the cursor always restores, even on early exit.

Right now this file's anonymous namespace holds a small WaitCursor class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The library window carries the same class under the name BusyCursor. The main window's zoom lambda calls the two QApplication functions directly, so if apply() or refresh() throws, the cursor stays stuck as the hourglass. Three copies of one idea invite drift.

I'll move the guard into one shared header, app/wait_cursor.h, keep the name WaitCursor, and include it here and in the other two places. BusyCursor's one use becomes WaitCursor, and the zoom lambda holds a const WaitCursor for its whole body, so restoring happens at scope end. Nesting still works because Qt stacks override cursors. Since the name and the copy deletion are unchanged, the local uses in this file should compile unchanged, though I'll confirm the new class sits in the namespace they resolve against. A test would check that QApplication::overrideCursor() is null again after a guarded scope ends, including when the scope exits by an exception.